Recognising a picked part is slower than it should be, and most of the extra time goes to measurements whose results never change the outcome. A chip body's turn from its joint edges is worked out for every look, including shifted-level looks that the steadiness check may settle on position alone. The centre check measures all of a body's side steps when it needs only the middle's shift. The grey counts are taken again when they are already known. A look that has been given up still runs the costly final measures. Recognition should be faster while giving exactly the same results and reasons.

Today `judge`, for a body found alone (a chip, not joined, with the package size known), calls `BodyTurnByJointEdges` straight away on every look. That includes the smoothed first look and each shifted-level look that `steady` runs. Those turns feed `apart`, which compares the shifted result with the base by distance moved and by turn, so each shifted level pays for a full joint-edge turn fit. When the move alone already makes the look unsteady, or the turn never gets read, that work is thrown away. At the end, the centre check calls `MeasureBodySideStepsOrAtPackage` and reads only `sides.shift`, so measuring every side in full is wasted there too.

I want to put off the body turn rather than drop it. A `PutOffBodyTurns` holds the binary, the rectangle and `within` for each pending turn, and works a turn out only when it is read. `judge` stores into it only while `putOffTurns` is set, which happens just around the looks whose result the steadiness check compares: the smoothed base look and the shifted looks, and only when the result is compared finely and not by an outline-taking type (the shifted looks also not by moments). Everywhere else the turn stays eager. If the store has no room or `within` is empty, it falls back to the eager call, so the results do not depend on capacity. The comparison moves into `putOff.Unsteady`, which gets the base turn, the shifted turn, `steadyPx` and `apart`. It can probably settle on the move first and fit the turns only when it has to. Passing -1 for the base turn under `moments` keeps that path unchanged.

The tricky parts are the places where a put-off turn must still reach the result. In `evaluate`, the body-from-border path returns `result` from `judge`, and its angle must become `putOff.TurnOf(lastPutOff)`, so `result` can no longer be const. For a look that passes `steady`, the taken rectangle's angle must be filled from `rTurn`. The unsteady reason shows the turned figure, which may not be known yet. `Unsteady` therefore hands back a figure string, probably a placeholder, and once the part is not found `putOff.FillFigures(reason)` fills in the real turns before the reason goes out. `lastPutOff` is reset around every `judge` and every wrapped `evaluate`, so a stale index cannot leak into another look. `steadyBaseTurn` is scoped to the single `steady` call.

Other changes ride along. `PrepareSquare` gets an overload that takes grey counts already known, `tried->histogram` on the first look and `firstHistogram` for split levels, so they are not counted again. The centre check uses `MeasureBodyMiddleShift`, which skips a side whose axis partner is unmeasured and stops a side once too few profiles are left. This is the same to the bit by construction. I also add `givenUp()` checks after `CheckFoundPart`, before the final measures, and before each of the edge, centre and narrow checks. A given-up shifted look finding nothing counts as steady, which is acceptable because the whole recognition is being abandoned anyway.

I considered just caching `BodyTurnByJointEdges` results, but the cost is in computing turns nobody reads, and a cache does not avoid that. Dropping the turn from the steadiness comparison would change the outcomes, so that is out.

Tests should pin down that `MeasureBodyMiddleShift` equals `MeasureBodySideStepsOrAtPackage(...).shift` exactly, across the existing side-step cases including the package-side second look. Beyond that, recognition of chip bodies on smoothed looks should give identical rectangles and identical unsteady reasons, turned figures included, whether or not turns are put off. A case where the store runs out of room should still match.